When the project is built with the undefined-behaviour sanitizer, the crash-on-SIGUSR1 hook catches the deliberate null write in the sanitizer instead of letting a real fault reach the processor. The crash-report path never runs under that build, so it cannot be exercised there. The deliberate fault should still happen.

Right now an armed helper thread, prepared with plinket::prepareThreadForCrashReports, waits in sigwait for SIGUSR1 and then writes straight through g_nullPointer in the lambda body. Under UBSan, a null store is probably intercepted and reported as undefined behaviour before the processor ever faults. So the signal handler and crash-report machinery never see a SIGSEGV, and the hook is pointless in that build. The pointer is volatile so the optimiser keeps the write, but that does nothing to stop sanitizer instrumentation.

I can't attach a function attribute to a statement inside a lambda in any clean way. So I'm moving the write into a small nullWrite function marked no_sanitize("undefined"), with a comment saying the fault is intended. The other crash helpers, nullWrite and divideByZero, get the same attribute, which keeps things consistent. A test under a UBSan build should send SIGUSR1 and check that a crash report is actually produced, not a sanitizer diagnostic.